Users who set up the cumulative withholding of individual income tax must write the whole tax formula by hand. That is long and easy to get wrong. They want the formula built for them from the items they pick: income, the optional special and additional deductions, and the tax item itself.

The wage functions now include SUMYTD for the earlier months of the year, MONTHSYTD for the count of months, and IIT for the cumulative tax on a taxable amount. Together these express cumulative withholding, but a user still has to type something like the benchmark's f40 formula by hand: Max(0, IIT(SUMYTD("f19")+f19 - 5000*MONTHSYTD() - (SUMYTD("f24")+f24) - (SUMYTD("f23")+f23)) - SUMYTD("f40")). I am adding a static helper on WageFormulas that takes item codes and returns that text. It keeps the evaluator unchanged and yields an ordinary formula the user can still edit.

Each item's year-to-date value is SUMYTD("code")+code, because SUMYTD covers only the months before this one. Special and additional deductions are optional, so an empty code is skipped rather than producing an empty SUMYTD call. The tax item subtracts only its earlier months, since the current month is the result being computed. A test should check the exact text for all four input combinations, with the parentheses in place, and that the text evaluates to the expected tax. Where the UI offers this helper still needs a look.